The terminal front end keeps its state in several places. The shared view object holds some of it. The screen file holds the rest in loose file-scope variables: scroll position and whether the marked title is currently shown. The event loop's tables may also live apart. Tests cannot reset or inspect all of it together. All terminal front-end state should live in one object that tests can reset and examine.

Today the seam implementations (alerts, message boxes, history pane, input line, send window) write into the global termView from term/view.h. The screen file keeps scrollBack and titleMarkedShown as its own statics, and compose is a reference into termView. The event loop's tables probably live apart too. I plan one TermState in term/state.h, exposed as the global term, holding scrollBack, titleMarkedShown and the loop tables next to the view fields. This file only needs its include and its termView uses renamed to term: the flash timer sets titleMarked, the bell and the popup sound bump bells, and each sets changed. No behaviour moves.

The definition file for termView goes away, so the definition of term has to exist somewhere. Tests that did termView = TermView() need care. The input-editor test should reset only the input, the caret and the recall. The event-loop fixture must keep term.loop across a full reset, because a program has one loop. Tests should still check caret placement and the history written since the mark.